The frame host and key-target interfaces sit inside the framework layer, and so does the image-layer helper that controls need. Anything below the framework that wants to drive frames or build an image layer on some renderer has to reach up into GameApplication. These contracts should sit in the core layers where they belong.

Along with that, the application needs three more things. Games should be able to say when the current screen is calm, such as a menu, so its frames can be paced at a lower rate. Image and font display scales should be configurable. Controls need a fallback route to the renderer and the screen mode.

Today the header declares FrameHost in the framework namespace. GameApplication holds the frame manager as a FrameHost pointer, and the CreateFrameManager factory returns one. The header also carries a static CreateImageLayer overload that takes any render::Render. Its comment says it serves controls drawn by a host other than the application. The instance overload only forwards to it with mRender. So the widget and control code depends on the application class for two things: the host interface and the image loading. That dependency points the wrong way.

I am moving FrameHost, and with it KeyTarget, into app, declared in Core/App/FrameHost.h. The header forward-declares app::FrameHost. The member, the factory and the OnKeyDown code that looks up the key target switch to the app:: names. The loading-and-placing logic moves next to ImageLayer as layer::CreateImageLayer. The instance method stays and delegates to it, so game code that calls it keeps working. I drop the static overload rather than keep it as a shim, because a shim would leave the upward dependency in place.

The controls still need the renderer and the screen mode from somewhere. The constructor therefore registers ApplicationControlHost::Shared() as gui::ControlHost's fallback. That replaces the include of the old framework header.

I add a virtual IsCalmScreen that defaults to false, so existing games keep full pacing until they opt in. I also add mImageScale and mFontScale, both 1.0 by default. Start hands them to render::SetMediaScale before anything else runs, so every image and font loaded afterwards sees the scales. The game's test doubles (ProbeFrames, KeyJournal, CreateFrameManager) must move to app::FrameHost and app::KeyTarget.

Tests should pin down a few things. Mouse down, up and drag should reach the host with their coordinates and button. A failing Draw, and a renderer whose InitRender fails, should come back as failures. Key events should still route to the focused target. The layer::CreateImageLayer path should still place the layer at the image's position, copy the info out when asked, and create no layer when loading fails.